The plot's fixed labels, such as axis values like "0", "25" or "100%", are drawn again as text through a painter every time the plot is redrawn. The labels rarely change, so this repeated text rendering is probably wasted work on each redraw. I want these labels drawn more cheaply. The output must stay pixel-for-pixel identical to drawing each text in order. That has to hold on a plain background, when a label is cut off at the image edge, when a grid line or an earlier label lies beneath it, and on repeated redraws.

Today `DrawPlotText` opens no cache of any kind. It offsets the top-left point by the font ascent and calls `QPainter::drawText`, so every redraw shapes and rasterises each label again. I plan a new entry point that draws all of a plot's fixed labels. For each (text, pen, back) triple it keeps a "stamp": the pixels that drawing the text onto a plain `back` canvas changes, cropped to their bounding rectangle and stored with an offset from the text's top-left corner. The canvas gets a margin of one font height on every side to catch glyph overhang. At that point the stamp can be copied row by row with `memcpy`. The cache is capped at `kMaxStamps` entries, and the oldest entry is evicted once it is full.

A stamp equals a real drawing only when everything beneath it is plain `back`. So `LayStamp` first checks the part of its rectangle that lies inside the image and gives up if it finds any other colour. A grid line or an earlier overlapping label makes it fall back. Labels cut by the edge only copy their clipped part. Once a label falls back, it and every label after it are drawn as text with one painter. That keeps the painting order correct and avoids mixing direct scanline writes with an active `QPainter`. Stamping is also limited to `Format_RGB32` images with opaque pen and background, because only then does blending in the image match blending in the stamp.

The test has to pin down exact equality with plain `DrawPlotText` output. It should cover the plain background, labels clipped at negative and far edges, a line under one label, and two overlapping labels. It should run each case twice so that both the first drawing and a cache hit are compared. The test needs `<QPainter>` to build the expected image.